The script-rules code under sdk/analytics/rules still uses the old APMP-prefixed names: headers like APMPEventEditing.h and APMPNativeModules.h, and types like APMPError, APMPEvent, APMPHeap, APMPValueRef and APMPBProgram. The prefix is unclear to anyone reading the code and clashes with the sdk::analytics namespace the core already lives in. The goal is descriptive names under that namespace, used the same way across the SDK and every caller. This benchmark of the editing interpreter has to build and behave exactly as before under those names.

Right now this benchmark includes four APM-prefixed headers and talks to the rules engine through unqualified global names. The names it uses are APMPLoggerDelegate, APMPEventEditing, APMPHeap, APMPValueRef, APMPMessageLogger, APMPError, APMPEvent and APMPBProgram. It builds an EventEditing instance with a logger module that discards its output. It loads a small program through ostrel::testing::program and pushes kEvents "purchase" events through it, timing the slowest one. A second path, runLargeProgram, decodes a wire buffer and checks whether it loads. None of that behaviour is wrong; only the names are going away.

The engine is moving to descriptive names inside sdk::analytics. The Operand helper already sits in that namespace and now speaks of ScriptValueRef, ScriptValueKind, ScriptHeap and ScriptRuntimeError. Once the old headers and types no longer exist, this file stops compiling. So every reference here must follow.

I considered adding a namespace-level using directive to keep the body short. I'd rather spell out sdk::analytics:: at each use, as the fuzz helper and the script benchmark do in the same rename. That keeps the callers consistent and avoids pulling the whole namespace into a file whose anonymous namespace declares its own helpers.

The mapping, taken from the new headers, is:
- APMNanoAccessors.h becomes foundation/NanoAccessors.h.
- APMPEventEditing.h becomes EventEditing.h.
- APMPNativeModules.h becomes ScriptNativeModules.h.
- APMPTestProgram.h becomes ScriptProgramTestSupport.h.
- APMPLoggerDelegate becomes ScriptLoggerDelegate.
- APMPMessageLogger becomes LoggerModule.
- APMPError becomes ScriptRuntimeError.
- APMPEvent becomes EditingEvent.
- APMPBProgram becomes ProtoProgram.

The DiscardingLogger override keeps its logWithLevel signature, since the delegate's interface is unchanged apart from its name. The module creator lambda still registers under u"internal.logger". The error-code handling stays the same: the negated code in runCase and the raw code in runLargeProgram. Anything else in the project that still names APMP types needs a look too, including other tests and call sites.

A test should pin down that nothing shifts in behaviour. The benchmark should build and still report the same errorCode for each case. It should still count edited events the same way. The large program should still decode and load with the same error code as before. That shows the rename carries no semantic change.